On the mix page, every card whose glow or meter falls gets redrawn on every timer tick. Each glow step repaints the whole card, so a decaying card costs a full repaint per tick. Falling cards should update less often and still look smooth. A rising level (a hit) must still show at once.

Right now MixPage::tick compares each card's packed look (glow alpha, glow radius, lit meter segments, lamp colour) with the look in drawnCards. It redraws whenever the two differ. A fall only decays, and ten steps a second looks as smooth as every tick, so I want to throttle falls but not rises. I'll keep a per-card age in cardAgeMs. It grows by t.sinceLastTickMs each tick and is capped, so it can't wrap. A look counts as a fall only if alpha, radius and segments are each no higher than what was drawn. When a card falls and its age is under cardFallMs (90), I skip it. Any redraw resets the age.

A look that is a mix, with one part up and another down, counts as a rise and draws at once. The first look, where before is 0, also draws at once. A lamp colour change alone passes the fall test, so it probably gets throttled too; I want to check that. Tests should step tick() with a known lastTickMs and check that cards still match their layers.